Every piece of a setting (its value and changed mark, but also its name, ID, register reference, limits, template flag and layout) is a public field that any code can overwrite at any time. Nothing stops an edit, a file load or a test from changing a setting's definition after the definitions have loaded. Nothing says which thread may touch what. Settings should keep their definition fixed once loaded. Only the value and its changed mark should be changeable by edits, register reads and settings files. The threading rules should be spelled out. The settings tests should keep checking the same behaviour through that narrower surface.

Today TSetting is a bag of public members: Value, Changed, Name, Id, Reference, InstanceIndex, IsTemplate, Minimum, Maximum, Default, IndexInGroup, Group and more. LoadDefinition fills them from the definition element, and from then on anyone holding a setting can write any of them. The class comment only says the transfer marks are private and taken under the register store's lock. It says nothing about who owns the rest. In practice the document belongs to the thread that built it, and the serial worker only ever shares the transfer marks. That contract lives nowhere in the code.

I want to split the setting into two parts. The definition is written while the definitions load and is read-only afterwards. The value and its changed mark are what edits, store reloads and settings files change. The member data becomes private and the definition gets only getters: Name(), Id(), Reference(), InstanceIndex(), IsTemplate(), Group() and the rest. The value gets Value() and SetValue(), and the changed mark gets Changed() and SetChanged(). SetValue deliberately leaves the changed mark alone, so callers keep deciding that themselves as they do now.

Two pieces need more than a getter. IndexInGroup is legitimately set after construction by the group that numbers its settings. Rather than reopening it to everyone, I give the setter a key type that only TGroup can construct. The template flag is also no longer something a caller sets. LoadDefinition takes it from the group's IsTemplate, since a template group's settings stand for every instance and are bound to no register. The multi-register kinds now state their registers per transfer through the constructor instead of a writable field.

I considered keeping the public fields and adding the threading comment. That would document the rule but still let a stray assignment rewrite an ID or reference mid-run, which is exactly what I want to make impossible. Making the tests friends of TSetting would also keep them working, but it would leave them testing states the program can never reach.

This file's tests mostly change mechanically: reads become calls and value writes go through SetValue. One test needs real thought. TheFirstSettingOfARunLoadsBesideTheSectionLabels used to assign delay.Id = 0 to mimic a setting that took ID 0 as the first of a run, sitting beside section labels that also carry 0. With Id read-only, I reproduce that state the way the program would. I set the document's NextSettingId to 0 and call LoadDefinition again with the setting's own Definition(). That re-reads the name and register from the same element and hands out ID 0. The edge I have to watch is that reloading must not disturb what the test relies on afterwards. The value is set to 77 only after the reload. The counter moving on to 1 does not matter, because save and load only look at existing IDs. The checks are that loading the file restores 77 and that the section label is still "Group 1".

Beyond this file, every caller across the project has to move to the accessors: the setting kinds, the groups, settings files, CSV and dravonik-cli. The setting-kind tests need the same mechanical update. The tests in this file should go on pinning the same facts as before: the R12 template expands into its instances with the same instance indices and references, and the template keeps instance index -50. Files must still round-trip values and changed marks, refused files must still change nothing, and values must still be found by name when IDs drift.